The end-to-end tests for the studio should send Ctrl+C or SIGTERM only once the window loop is actually running. Today they wait for "subscriber running, port: 30020" and signal right away. That line only shows the receive threads have started, not that the loop is running, so the signal can land while the window is still coming up. The tests then check a different path from the one they claim to check, and they can be flaky. Separately, starting the studio without a display has no coverage: it should end with exit code 1 and a clear stderr message, before any sockets are opened.

Right now `StartsRunsAndEndsOnSigterm` and `WithoutPlayerConfigRunsOnDefaultsAndEndsOnCtrlC` wait for the stdout line "subscriber running, port: 30020". Then they call `StopWithSignal`. The comment above that helper says the receive threads start right before the window loop, so the line is treated as proof the loop runs. It only proves the threads are up. Window creation, and everything before the first frame, can still be in progress when SIGTERM or SIGINT arrives. An exit code of 0 in that case says little about how the running loop handles a stop request, and the timing can vary from run to run.

I need evidence that comes from inside the loop. The first frame publishes the virtual trackers over UDP to port 30030, and that traffic already exists. I could add a new "loop started" line to stdout instead, but that would change the program's output only to serve the tests. So I'll have the test bind 30030 itself before launching the studio, which means the first datagram can't be missed. If the port is taken, the test asserts with a plain "port 30030 is taken" message. `BoundUdpPort` needs a `ReceiveOne(timeout)` that polls the socket and reads and discards one datagram. It returns false on timeout, and also when the port never bound, so a failed bind can't pass by accident. A 2048-byte buffer is enough, since the content is thrown away and truncation doesn't matter.

I'll put the wait in a `WaitForWindowLoop` helper. It first takes one datagram within `kStartUp`, then still requires the subscriber line, so both test cases keep checking that output. The helper uses ASSERT macros inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing datagram would not stop the test, and it would go on to signal a studio that never reached the loop. The comment on `StopWithSignal` should then describe only the stop itself.

For the missing display, `StudioProcess` gets a `with_display` parameter that defaults to true. When it is false, the child's environment is the test's own minus DISPLAY. `FailureCase` gains a `with_display` field that also defaults to true, so the existing aggregate initializers keep working unchanged. The new "no display" case changes nothing in the run folder and takes no port. It expects exit code 1, "cannot open the studio window" on stderr, no "socket created!" on stdout, and no log check. I still need to confirm the studio actually detects the failed window and ends this way before it creates sockets. If it doesn't yet, that studio code has to change too.

Once the tests wait for a real running loop, the orderly-shutdown path gets exercised fully, and `CloseLog` matters there. It currently calls `logger.reset()` before `set_tp(nullptr)`. But queued async messages also hold the logger, so our reference may not be the last. The pool's worker could then be the thread that destroys the logger. I'll release the thread pool first, which drains the queue (including the flush) and joins the worker. Only after that do I reset our reference, so it is the last one.

The tests should pin these things: a signal sent after the first tracker datagram ends the process with exit code 0 and prints "Exit!"; a missing player config still only costs the load-failure message; and a start without DISPLAY exits with code 1 and the window error, having opened no sockets. Each test's port object closes when the test ends, so the two tests that bind 30030 in sequence should not collide.